Opening an MLC file that is missing, is a folder, or is too large today yields a generic "no field in this file" message, which misleads users about what went wrong. The actual reason the file could not be read should be reported. The Shaper and Plato readers should also know the file's name, so that their own messages can name it.

Right now ReadMLCFile calls ReadFileBytes with kMaxMLCFileBytes, and when that fails it returns NoFieldIn(path). That message is the same one given when a readable file holds no field. So a typo in the path, a directory, or an oversized file all look like "the file has no field", and the user goes looking in the wrong place. FileBytes already carries a reason, so I'll return Status::Fail(file.reason) and keep NoFieldIn for the cases where the read works and the parser finds nothing: an unknown format or an empty field list.

In ReadMLCBytes I'll compute the filename once with std::filesystem::path(path).filename() and use it both for the MLCFieldList name and as a new argument to ReadShaperFields and ReadPlatoFields. Both parser declarations and definitions have to change to take it, probably so their parse errors can name the file. Callers such as ImportMultileafKeys already push list.reason() into InputError, so the clearer text reaches the user without further work. Tests should pin down three things: a missing path returns the ReadFileBytes reason and not the no-field text, a directory does the same, and a valid file still lists its fields under the bare filename.